The password tool reads the whole typed line into memory, so a huge or endless input can use up memory. It should still refuse passwords longer than the password field can hold, and say so, without keeping the whole input in memory.

Today readWithoutEcho turns off echo and then calls std::getline on std::cin, which grows the string until a newline or end of input. A password longer than teacher_password::kMaxLength characters gets refused later anyway. That makes it pointless to keep more than enough bytes to see that the password is too long. I'll read character by character. I stop at '\n' and append only while the line is shorter than a cap. A character can take up to four bytes in UTF-8, so 4 × kMaxLength bytes always covers a password that fits. The two extra bytes leave room past that, so the later length check still sees an overlong line as too long.

The meaning of "read" has to stay as it was with getline: false only when nothing at all came before end of file. An empty line that ends in a newline is still a read. A line with no final newline still counts as well. Echo must be restored after the loop, just as before. For tests, I want the longest accepted password, made of two-byte letters, to be saved. One letter more should produce the "longer than" refusal. Control characters should be refused with their code.